The project window shows a component's file only from events, so a snippet's row keeps naming a work folder that is deleted once the insertion ends. A save that gives the module a file beside the project is not shown either. Rows should follow each component's current file on every host turn. We also need a benchmark proving this refresh stays cheap for a large project.

Today the host calls RefreshMarks on its turns, about every 100 ms, and after a save. That call only updates the " *" unsaved mark. The file part of a row's text is set when the row is created or an event arrives. Nothing announces that a component's file has changed, so stale text remains. I plan to widen the refresh to recompute the whole row text each turn. To keep it cheap, each row remembers the text it last showed and is only touched when the new text differs. Callers in SyncWithModel and SaveProjects must switch to the new name. A host test should pin down that the inserted snippet's row reads "mStrings1 *" under Modules, then "mStrings1 (mStrings1.bas)" after Save Project.

Since every turn now does more work per row, I want a number on it in this benchmark file. BM_ProjectWindowTurn opens the 500-module project in the host the same way the ratio benchmark does. It then times RefreshRows repeatedly and reports the share of a 100 ms turn per call. The goal is at most 1%, which is 1 ms. It uses its own steady_clock span around the loop, so setup is excluded. It reports in microseconds.